Pressing Escape in the help window does nothing, while every other window of the game closes on it. Players who read the manual and press Escape expect it to go away, and instead have to reach for the mouse. Escape should close the help window even while the page itself has keyboard focus. When it is opened again, it should show the manual as before. While at it, the manual's coverage tests should also check the newer topics the help pages now describe, such as keyboard play, the All Words list, the router line, the port range and which settings are kept.

The HelpWindow constructor wires the toolbar actions (back, forward, contents) to the QTextBrowser and to showContents, but nothing handles Escape. The browser usually holds focus, and a QTextBrowser does not close its parent window on Escape, so the key does nothing. The other windows probably get their Escape behaviour from being dialogs. The help window is a plain widget, so it gets no such handling.

One option is to override keyPressEvent on the window. That would not fire while the browser has focus, because the browser takes key events first, and Escape would probably not reach the window at all. An event filter on the browser would work but is more fiddly. The simplest route is a QShortcut on Qt::Key_Escape owned by the window, with its activated signal connected to QWidget::close. Its default window-wide context fires wherever the focus sits inside the window. Using close rather than hide keeps the usual close path. What happens to the contents afterwards matters for reopening. showContents presumably shows the window and loads the contents page, so a closed window should come back intact. I still need to check that the window is not deleted on close.

The test has to mimic the real situation. It shows the window with showContents and waits until it is exposed. It then gives focus to the browser and sends Escape to the browser rather than to the window, because the focused-page case is the one that fails today. It then waits until the window is no longer visible. Calling showContents again must make it visible again, and the text must still contain "Welcome to Zandle", to guard against a close that tears down the content.

The manual coverage data also needs updating for the help pages that now describe more. For network.html I'm replacing the "TCP and UDP" phrase with "UDP port 47624" and "TCP", and adding rows for the router line and the 1024 to 65535 port range. For playing.html I'm adding rows for keyboard typing (Ctrl+K, Backspace, Enter, Escape, "LETTER NOT CONNECTED!") and All Words (Ctrl+W). For multiplayer.html I'm adding an All Words row. For troubleshooting.html I'm adding a row for the "six things" that are kept. These rows assume the HTML pages carry that wording, so I must check each page matches exactly.